The "No." axis on the trend chart can label fractional positions such as 1.2 and 1.4 when a run has only a few results and the chart is narrow. Result numbers are whole counts, so ticks should fall only on integers. Long runs should still keep their labels legible and apart.

TrendChart::Init sets the "No." label on xAxis but leaves the default ticker in place. That ticker picks "nice" steps for whatever key range it is given. With two to five results it happily divides the span into fractional steps like 0.2. The labels then crowd under the points and suggest results that do not exist. A fixed ticker with a step of 1.0 keeps ticks on whole numbers. Its scale strategy set to ssMultiples lets it widen the step to a multiple of one when the range is long. Without that, a thousand results would get a thousand labels. Setting it once in Init should cover every mode, since the switch only sets y-axis labels.

The test should render a plot at a narrow width through Init, Refresh and replot for two, five and a thousand points. It should assert that every tick in tickVector is an integer. For legibility, it should also check that the tick count times roughly 20 px fits within the axis rect width.